A queue made with Create-Printer whose file device URI points into a queue folder but asks for another extension, such as ?ext=sh, is accepted today. It only fails later, when a job prints, with "Unable to open device". Such a URI should be refused at Create-Printer with a client error. A pdf URI into the queue folder should still create a working queue that writes the job's file.

Right now file_device_open_cb refuses any target that is not an allowed folder, and also any ext other than "pdf". So a bad extension is only caught at print time. The client gets an OK reply to Create-Printer and a queue that can never print. I want the extension refused when the device URI is checked at creation. That check lives outside this file and probably needs to know whether a path is a queue folder. is_allowed_folder is file-local, so I'll expose it as file_device_is_queue_folder. With the extension refused at creation, the open callback only needs to keep the rule that the target is a queue folder, written to directly inside, and its comment should say so. Whether anything else can still reach the device with another extension needs a look.

While here, open_queue_folder reports a missing base folder as "Unable to open" the base. The queue folder is neither there nor made, since only one level is made, so it should say "Unable to create" and name the queue folder itself.

The test should pin this down. ?ext=sh is refused at creation like socket and ipp URIs. ?ext=pdf creates a queue whose job lands in the folder as Made_1_. The folder ends up holding exactly one file.